When data files are missing, the same error is printed to stderr every time. A missing sound, for example, is reported again on every play and floods the log. Each distinct report should appear once, and a different report should still print.

Right now log_error writes "pipkin: <area>: <message>" on a single line, with newlines turned into spaces, and it does this every time it is called. That is fine for errors that happen once. But code that retries, such as sound playback, probably calls log_error again on each play when a file is missing. An incomplete data folder then fills stderr with identical lines. The new end-to-end test that deletes everything except pipkin.txt and presses keys 1 to 9, h, v and 0 would make this easy to see.

I want to deduplicate inside log_error, not at each caller. That keeps the callers simple and covers every retry path at once. The key should be the whole report, area and message together, so that two different missing files under "sound" each still appear once. The test should pin down three things: the same report given twice prints once, a different message under the same area still prints, and the existing one-line formatting stays as it is. I also need to check whether the seen-set needs locking if log_error can be called from more than one thread.